The web shop browser tests each carry their own copy of the helper that decodes a built-in border into a Bitmap32. At least two other test files carry the same copy, and one of those copies differs slightly from the rest. The tests also hard-code their own wait limits: 5, 10 or 30 seconds, depending on where you look. I'd like the border decoding shared across the tests, and every wait to use the project's common event timeout. That keeps the tests consistent, stops the copies drifting apart, and gives slow machines a single place to tune.

In this file, an anonymous-namespace `decodeBuiltin(int n)` reads `builtinBorderContent(n)` into a `MemoryStream`, runs `IconMemContent` over it and returns the bitmap. The same function sits in at least two other test files. One of those copies wraps the decode in `EXPECT_EQ(..., 1)`, and the others ignore the return value. So the three have already drifted apart. The waits here are literal numbers: `runScript` gives the page 10000 ms to answer, the connecting notice has 30000 ms to go away, each border click has 10000 ms to change the picture, and the unreachable-shop dialog has 5000 ms to close. The file already includes `tests/common/event_wait.h`. Other tests are moving their waits onto `kEventTimeoutMs` / `test::kEventTimeoutMs` from that header, so I'll use the same constant here.

For the decoder, the simplest fix is one shared header, `tests/editor/content/builtin_borders.h`, included by all three test files in place of their private copies. I could leave each copy in place and just make them match, but the drift already shows that keeping copies in step doesn't hold. The shared version still needs a decision on whether it checks the decode result. I probably want it to fail loudly when a built-in border doesn't decode, as the checked copy does. Otherwise a broken decode yields an empty bitmap and confusing picture comparisons later. I'll confirm what the header actually does before I rely on it.

On timeouts, I'm replacing every literal in this file with `kEventTimeoutMs`. The file seems to already see that name unqualified, probably through a using-directive; that needs a check. The 30000 ms wait for the shop page is the sensitive case. If the shared constant is shorter than that, a slow WebEngine start could begin to fail. I'll check the header's value and accept one limit if it is generous enough. If it isn't, the fix belongs in the constant, not in a special case here. The 5000 ms dialog close becomes more lenient, which is fine.

Behaviour must not change. The marked-link clicks should still produce the same decoded border. The shop page must stay at `/shop/td_contents.jsp` with query `mode=drama&grd=`, and the unreachable shop must still show our own page. Running the existing tests should pin this down. A decode failure in the shared helper should surface as a test failure, not as a silent mismatch.